The demo site program answers the client's update check immediately, so when it is used to exercise the client, the start screen vanishes almost at once and cannot be looked at or tested while it is showing. I want a command-line option, named --update-delay-ms N, that holds the update reply back for N milliseconds, capped at ten minutes. Bad values should be rejected with the usage message, as a bad port is today. The usage text and the header comment should describe the option. Leaving it out should keep today's behaviour.

Right now main parses --port, --update-reply and --quiet, builds a site::SiteServer, sets the update reply and logging, and serves. Nothing controls when the update reply goes out, so it leaves as soon as the server answers. That is why the client's start screen only flashes by. The need is a way to hold that reply back for a chosen time. The actual waiting belongs in SiteServer, so it needs a setter there, probably setUpdateDelay taking a std::chrono::milliseconds, and its reply path has to honour that delay without blocking the main loop. That part still needs a look. In main I only parse the value and pass it through, and a default of 0 keeps today's behaviour.

For parsing, parsePort already wraps strtoul with an end check and the 65535 bound. Rather than copying it, I'll make it a general parseNumber that takes the limit: 65535 for the port and 600000 for the delay, which is ten minutes in milliseconds. While doing that I'll tighten it. strtoul accepts leading whitespace and a sign, and it wraps negatives, so " 5" would not fail the way it should. I'll require the first character to be a digit. I'll set errno to 0 before the call and reject on ERANGE, so a huge number that saturates is refused instead of slipping past. With the leading-digit check in place, the old end == text test is no longer needed. Trailing junk is still rejected by the *end check, and the value is cast to unsigned only after the limit check passes.

The delay is stored as unsigned and converted to std::chrono::milliseconds when it is handed to the server, which means including <chrono> and <cerrno>. The usage message and the header comment gain the new option. I split the usage string across two literals so the line stays readable.

A test should check the following. 0 and 600000 are accepted. 600001, "-5", " 5", "5x", an empty string and a huge overflowing number all end in the usage exit code 2. Ports follow the same rules up to 65535. With a delay set, the update reply arrives no sooner than the delay. Without the option it arrives at once, as before.